The channel list in the main window leaves a blank strip to the right of its columns when the window is wide. The columns should share the list's full width. When the window is narrow, no column should shrink below the width of a frequency value. This should hold in both languages and with whatever font the language file supplies.

Right now the ChannelList constructor sets no resize mode on the horizontal header, so the horizontal header keeps its default per-section widths. On a wide window the remaining viewport space is left empty. The simple fix is to set the horizontal header's resize mode to Stretch so the sections divide the viewport between them. I prefer that to stretching only the last section, which would give one column all the extra room. I also prefer it to computing widths by hand in a resize handler. Stretch can squeeze columns on a narrow window, though, so I want a floor: the width of "000.00000" in the current font plus some padding.

That floor depends on font metrics, and the language file's font arrives after the list is built. So it belongs in FitRowsToFont next to the row heights, since FitRowsToFont already runs again from changeEvent. I'll update its comment too. The hidden column should probably stay hidden with zero width under Stretch, but that needs checking. A test should resize the main window wide and check, in both languages, that the visible column widths add up to the viewport width within a pixel. It should also check that the hidden column stays hidden at width zero.